One line in the VirtualKeyOf test is over the project's line-length limit. It is the loop over Qt keys that must not map to arrow keys. It should be wrapped to fit the usual formatting so the formatter check passes and the file stays consistent. The test's behaviour must not change.

The test TheFiveKeysAndNothingElse checks that virtualKeyOf maps the arrow keys to 37–40. It then loops over Qt::Key_Percent, Key_Ampersand, Key_Apostrophe, Key_ParenLeft and Key_5, expecting kKeyOther for each, because Qt's codes for % & ' ( are also 37 to 40. The range-for header packs the whole initializer list onto one line after the loop variable. That line is probably past the column limit the formatter enforces. Everything else in this test already fits.

I only re-wrap the header. The initializer list goes on its own continuation line, indented under the `for`. Nothing in it changes: not the list contents, not the loop body with its `<< key` diagnostic, not the expectations. I could shorten names or split the list, but that would change what the code reads like for no gain, so I don't. The existing test stays as the check, and it should pass exactly as before.